Several test files each keep their own copy of the same byte-encoded program messages, and the copies have drifted: one completion message appears with a trailing newline in one file, without it in another, and with extra trailing bytes in a third. The tests should share one definition of each message, so they stay consistent and each program's expected output is stated exactly.

In this file, the conversion-error and completion messages are local constants in an anonymous namespace. Other test files define these and other messages again under names like kEndOfData, kConversionError, kFinished, kDone, kListing, kConverting and kGapError. The local kDone here has no trailing newline, but the kDone used in the Omblisk and Pelgrane tests does. kFinished in the Talvret tests adds more bytes before its newline. Because of these near-duplicates it is unclear which text each program really prints. I want one shared tests header that each test includes, with the constants under a Text suffix so they do not clash with leftover local names such as kStart.

Moving the constants means choosing the right one for each row in Programs(). The DKA-writing program gets kConversionErrorText for open and write failures and kFinishedText when it ends. Omblisk and Pelgrane get kDoneText. This file's kDone had no newline, so the last field in each row probably gets a prefix or substring check. That check still needs a look, to confirm the fuller texts compare the way I expect. In the other tests, the same expected strings stay in use, and the program output they are compared against should be unchanged.